When we launch a child whose standard output can be much larger than we need (for example a long git log walked a page at a time), BufferedProcess always drains stdout in the background into its buffer. The child races ahead and we accumulate output we never want. I want a mode where the caller reads stdout itself at its own pace, so the child blocks on a full pipe instead of running ahead.

Today `launch` always calls `startDrain` on the output pipe, which delivers everything into `standardOutputBuffer_` / `standardOutputBlock_`. Stderr gets the same treatment. There is no way for the launcher to apply backpressure. My plan is an opt-in option on the process. When it is set, `launch` hands the read end of `outPipe` to the task as a `PosixFile` and exposes it through an accessor, and no drain is started for it. Stderr keeps draining, since it is small and an undrained stderr could deadlock the child. I prefer this to a flow-controlled drain callback, which would still need somewhere to put the bytes while the consumer is slow. Letting the pipe itself be the buffer keeps things simple. `wait()` still expects a stdout stream, so I give it an empty `detail::OutputStream` marked detached. That way a timed-out wait has nothing to stop, and in effect it waits only on stderr.

The documentation has to warn callers to read to EOF or close the file before waiting. Otherwise a child blocked on a full pipe never exits. The `Task` destructor must close the pulled file as well as stdin. For efficient chunked reads, `PosixFile` gains a `readInto` that reads into the caller's own buffer. Tests should cover three things. First, a child writing more than a pipe's capacity stays blocked until the caller reads. Second, reading to EOF and then waiting returns normally. Third, destroying the task without reading closes the file and the child can be reaped.